When the USBTMC host sends a device clear, the service posts the clear to the parser and answers the setup right away, before the parser has processed the clear. The host's next message, sent once the clear is acknowledged, can reach the parser before the clear mark and then be dropped by it. The acknowledgement should wait until the parser has taken the clear. The wait needs a time limit so a stuck parser cannot hold up the transport indefinitely.

Today postControl in the async parser builds a control record, posts it to the handler found through s_pSelf and returns as soon as it is queued. deviceClear in the USBTMC service calls it and then emits resetRespRequqest, so the host hears the clear is done while the record may still be in the queue. I want a variant that posts and then blocks the caller until the handler has dealt with the record. It should be bounded by a timeout and return false when nothing was posted or the wait ran out.

Rather than touch OnMsgPost or the sink, I queue a lambda on the handler object with Qt::QueuedConnection right after the post. It runs after the record, and, as I understand it, also while a dying handler drains its queue. The lambda releases a QSemaphore. The semaphore is a shared_ptr so it stays alive if the caller times out first. The s_controlPosting guard stays around the lookup, as in postControl. The call must not come from the handler's own thread, because that thread would wait out the whole timeout and get false. The service passes a new ClearHandledWaitMs bound. The test checks that the call fails with no handler, blocks while the sink holds the clear and then succeeds, and returns false when held past a short bound.